The desktop host shows its own words only in English: the preview's notes about what OK would ask or say, the quick style panel, the dock title, the input placeholder and accessible names. When the plug-in runs in another language, the host's text should follow it so the window reads in one language.

Today PlusPreview::refresh builds its note from fixed English strings: "Stopped where OK would ask whether to go on.", "OK would ask: " and "OK would say: ", the last two followed by the plug-in's question or message. The constructor takes only the convert function and a parent, so the preview has no way to learn the language. I'll pass a reference to the host's text table into the constructor and store it as a const reference member. refresh then looks up each note by key, with the question or message as an argument. A reference rather than a copy means that when the host window follows a language change, the next refresh picks up the new words without rebuilding the preview. The table must outlive the preview. Since HostWindow owns it and the previews live inside its windows, that probably holds, but I should check the order in which things are torn down.

EditorPreview, HostWindow's footer creation and the quick style panel's preview all need the extra argument. The panel gets the table through QuickStyleHost. A test should set a non-English language and check that each of the three notes comes out translated, with the question or message text kept intact.